The BackupCopy test that checks a whole-file copy keeps its mode and replaces a symlink at the backup path is longer than it needs to be. It keeps a named byte buffer, a braced loop around an if, and a braced conditional check at the end. It should read as a few direct assertions, with the same coverage: temporary-file permissions, the backup's contents and mode, and the untouched link target.

Today the test builds a `victim` buffer only so it can write `victim.txt` and compare against it later. It walks the folder with `fs::directory_iterator` and, inside an if on `isSaveTemporaryName`, runs `EXPECT_EQ` on the entry's permissions against `c.mode`. At the end it checks `victim.txt` only when `c.linkAtBackup` is set. None of this is wrong, but the nesting hides how little is being asserted. I'll write each conditional check as one implication inside `EXPECT_TRUE`. In the loop, the entry either is not a save temporary or has `c.mode`. At the end, either there is no link or `victim.txt` still holds `Bytes{'v'}`. The literal goes inline in both places, so the separate variable is no longer needed.

The cost is in failure messages. An `EXPECT_EQ` printed both permission values, and a plain `EXPECT_TRUE` only reports the expression as false. Because the test loops over cases, the table rows still locate a failing case. The rest of the test keeps its `ASSERT_TRUE` on `make` and `place`, the symlink check, the byte and mode comparison, and the entry count of 3 or 2.